Money amounts written with a leading decimal point and no zero, such as "$.5 million", are not read as currency. They should be spoken the same as "$0.5 million" in every language, e.g. "zero point five million dollar", because people often write amounts this way.

In this file, RE_CURRENCY captures the amount with `[\d,]+(?:[\.,]\d+)?`, so at least one digit or comma has to follow the currency sign. With "$.5" the amount group cannot start on the dot, the match fails, and the amount is left to whatever later pass handles bare numbers. I add `|\.\d+` as a second choice in that group. This accepts a dot followed by digits and nothing more. Making the integer part optional would be weaker: it would also let an empty amount through. The number conversion downstream probably accepts ".5", but that needs a check.

The other currency patterns need the same fix so the languages agree: the Indonesian RE_CURRENCY_ID in both of its branches, the English pattern, and the Chinese scale patterns RE_THOUSAND through RE_TRILLION plus RE_CURRENCY. Tests should cover "$.5 million" in English and in Chinese (五十万美元).